When an alert sound cannot be played, for example on a machine with no audio output, the player goes quiet for a minute but keeps libcanberra and its back ends (ALSA among them) loaded in the process. That holds memory and a live sound stack for nothing. After a failed cue, nothing of the sound stack should stay loaded until the next attempt. The test should check this.

Today the wrapper's static Library opens libcanberra once, in its constructor, and never closes it. When quietalsa silences ALSA it also keeps its own reference to libasound for good. So after Player::silent closes the context and starts the one-minute rest, the library and ALSA stay mapped. The point of the rest is to avoid reloading back ends for every cue, so the stack should also not be kept alive while nothing plays. I want the library to load on demand: library() loads whenever no handle is present, and an unloadcanberra() entry point closes both the ALSA reference and the canberra handle. The ALSA handle has to become a member and alsaquiet has to reset, so the error handler is set again after a reload. silent() calls the unload every time, not only the first time it logs. I also restructure the early return on told so the unload still runs.

In the test, I lift the dlopen RTLD_NOLOAD probe out of theLibraryIsLoadedByTheFirstCue into a free canberraloaded() helper, so other cases can use it. In the no-server case, after the failed cue and the restored stderr, the test should check that libcanberra is no longer loaded. The rest of that case already covers the rest period and the fresh player that still reaches the new server, and it confirms that a later load works.